The dialer's port box is meant to take only the keys it accepts and beep at everything else. Keyboard shortcuts still get through, though: paste (Ctrl+V, Shift+Insert) can put letters into the box, cut (Ctrl+X, Shift+Delete) and undo (Ctrl+Z) can change its text, and Alt-held keys are not plainly refused. Every such key should be refused and beep, leaving the text untouched. Separately, the main window's display list should stay in step with its view without callers having to say it changed.

The dialer tests now empty the main window's display list by calling lst_Main(1).Clear() and then main->displayChanged(). I am removing that public notification. The view's model will work out for itself whether the list changed, by comparing the list's revision in sync(), and the main window will refresh through showList. So the test can no longer lean on that call. It should empty the list the way a user does, by clicking cmd_Del_All. I then check that lst_Main(1).Count() is 0 before choosing the entry in cmb_Dialer, and expect txtDialer to come back empty because there is no current contact.

In portBoxKeys, typing "12" is accepted and the beep count stays at 3. The gap is shortcuts handled by the line edit rather than by the port box's own key filter. I will put "com7x" on the clipboard so that a paste, if it got through, would visibly add letters. I will also select all the text first, because a cut or Shift+Delete with a selection would clear the box, and an undo would roll back the typed "12".

The refused set is Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z and Alt+3. Alt+3 covers a digit that is otherwise accepted but is held with a modifier. After all six, the text must still read "12", and the beep count must grow by exactly the size of that set. That proves the six keys drew six beeps between them, not that they were swallowed silently. I include QClipboard for this. The port box's filter still needs a look, to make sure it refuses these before the edit's shortcut handling runs.